When the new-game dialog opens, the preview of its drawn row is read before the dialog can answer the player. Later previews are read on a worker while the dialog stays responsive, and the drawn row should work the same way: the dialog shows at once, the wait cursor sits over the preview alone, and the start button stays disabled until the preview or its error box arrives. On high-DPI setups, moving the dialog to a screen of another ratio during that first read must still end with the preview drawn for the new screen.

Today the drawn row's preview probably goes through the same reader as the other dialog previews, but it is treated as a blocking step while the dialog is built. The other tests now expect that read to be asynchronous: the dialog is on the screen with PreviewPending true, the gate is held, and the trackbar still answers keys. An asynchronous first read brings in a case the blocking version never had. The read is asked for at the ratio of the screen the dialog starts on. If the player drags the dialog to a screen with a different devicePixelRatio before the read ends, the result that comes back is sized for the wrong ratio.

Simply drawing that result would leave the preview at a stale ratio. Throwing it away without a new request would leave the dialog pending forever. What I want is this: a change of ratio while a read is pending marks that read as outdated and asks for a new read at the ImgPreview's new SurfaceRatio. Only the matching result is then shown and enables BtnNewGame. Whatever code handles the screen change for later previews probably has to cover the pending drawn row as well, and I still need to check that it does.

The high-DPI test pins this down. It looks for a screen whose ratio differs from Ratio and skips when every screen shares it. It then holds the read behind a TReadGate and moves the dialog onto the other screen, waiting until the preview's surface ratio follows. After that it releases the gate and expects no messages, the start button enabled, and a ShownArea at the new ratio. The surface must match one drawn directly from ReadPreview at that area on clBtnFace.